The install smoke program only exercises the old toolkit headers, so nothing checks that an installed copy of the new survey and report libraries links and works. It should also take a fragment length and a FASTA file and print that file's report the way the gcwindow tool does, so install_test.sh can compare its output.

Today the program includes seqtools and tables headers, runs cleanUpSeq and revopp on a fixed string, and prints the results. The survey code has been split so that a library-level surveyFile fills a GcHistogram and returns a FileOutcome, and the report side has its own header. None of that is reached from an installed build yet. So I keep the no-argument path unchanged and add a branch for exactly two arguments. It builds a GcHistogram from std::atoi of the length, surveys the file, and calls writeReport to stdout.

I treat either a file that failed to open or a fault other than kNone as a failure. In that case it prints "could not read" with the path to stderr and exits 1. Part of a report from a truncated gzip file must not pass as output. I use atoi rather than careful parsing because this is a test harness and the real option checks live in the cli Options code. install_test.sh should probably compare this output with the tool's on the same file, and check the non-zero exit for a missing file.